The content container header and its helpers belong with routing, not under the view controllers folder. Routing helpers are also scattered: the "show login screen and come back here" helper currently sits in the alert helpers file. Consolidate routing so alert code stays about alerts.

Today this alert-helpers file includes the DWContentContainer header only for DWShowLoginScreenReturningHere. That function fetches DWRootContentContainer() and returns early if there is none. Otherwise it sets need-to-back-to-last-controller and about-to-show-login, then calls showLoginScreen. None of that is alert logic. It is navigation against the root container, and it drags a view-controller-layer header into a file that otherwise needs only the run loop and AlertView. The container's implementation already holds similar root helpers such as DWRootBannerHeight. Since that file is moving to sdk/Routing, I'm moving this function there with its body unchanged rather than keeping a thin forwarder here.

Once it's moved, the include goes away from this file. Every file that includes the old header path has to switch to sdk/Routing/DWContentContainer.h. The declaration probably has to move into that header too, and callers that only include the alert header need checking. Behaviour should not change, including the null-container early return. A test should confirm that calling it with no root container does nothing, and that with one, both flags are set before the login screen shows.